The launcher's display options give no way to choose how the game fits its picture to the screen. Players want two switches: a 4:3 picture, as the old monitors showed it, and sharp pixels that enlarge only by whole steps. Both should live in the [Pantalla] section of the game's INI, read and written as 0 or 1. A classic INI that lacks these keys must stay untouched unless the player actually changes one. A file that already has the keys should keep them.

Today the display menu ends with the fast-scroll check box, and Valores writes only the keys it already knows. I add two check boxes after a separator. One is aspecto43, off by default; the other is nitido, on by default. Leer sets them with LeerAcotado on Clave::Aspecto and Clave::Nitido, so only a value of 1 counts as checked. Because a missing key should read as the default, I have to check that LeerAcotado falls back to 1 for Nitido. This probably lives in Perfil together with the new keys, and that needs a look. Since the keys are optional, I use the action's data to note whether the key was present in the file, through LeerClave with a "-" sentinel. Valores then writes a key when it was present or when the box differs from its default. Anything else would push new keys into every classic file on each save.

The texts struct needs two new strings, in both Spanish and English, and PonerTextos has to set them. The test covers two cases. A classic file shows aspect unchecked and sharp checked, and after accepting it contains neither key. A file with Aspecto=1 and a bad Nitido=x reads as checked and checked, the bad value falling back to the default. Toggling nitido then writes Aspecto=1 and Nitido=0.